Two things are missing from the frame setup. The first is heat shimmer above lava. The effect needs to know how high the lava surface sits, and nothing gives it that. On levels with no lava, nothing should shimmer at all. The second is terrain culling. The scene drawer is gaining the ability to draw heightmap terrain in tiles and skip the tiles out of view. To do that it needs this frame's view-projection matrix. Today that matrix exists only briefly while frame parameters are set, so the scene drawer cannot see it.

Today SetFrameParameters multiplies the camera view by the projection into a local viewProjection. It hands that to the effect, sets the camera position, and then the matrix is discarded. PrepareSceneContext fills the drawer's context with the device, the lists, the terrains, the facing and the callbacks, but no view-projection. The other half of this work adds DrawTerrainTiles to the scene drawer. It multiplies the heightmap world by context.viewProjection and passes the result to the mesh's Draw for culling. When that pointer is null it draws everything. So the matrix has to live for the whole frame. I am making viewProjection a Renderer member, initialising it to identity in the constructor so the first read before any frame is sane. SetFrameParameters fills it in, and PrepareSceneContext points context.viewProjection at it. I need to confirm that the drawer reads it only after SetFrameParameters has run each frame. Otherwise culling would use last frame's matrix.

For the shimmer, the effect gets a float called fx::kHeatLevel. The simplest signal for where the lava is: the level puts a plane made of the lava material into the opaque list. I am fixing that material id at 8, with the assumption that the lava plane is the only opaque drawable using it. SetHeatLevel walks renderLists.Get(kOpaqueList) and skips instances that are not lava or that carry removeFlag, since those are leftovers from a stage being unloaded. For the first match it builds the world matrix with SceneDrawer::InstanceWorld and the camera facing, then takes its translation z (_43) as the level. Using InstanceWorld means the height matches where the plane is actually drawn, offsets included. Reading the raw position would not guarantee that.

With no lava, the level is -1.0e6, far below any ground, so the shader's height test never fires and I avoid a separate on/off flag. Tests should check that a lava plane at a known height yields that height, and that a removed lava instance or a level without lava yields the sentinel. They should also check that terrain drawing receives a non-null view-projection once a frame has been set up.